A set of replacement files sometimes has to go in place as one. Readers should see either all the old files or all the new ones. Today an output file can only be committed on its own, and committing flushes, closes and renames in a single step. A caller cannot first get every replacement safely onto the disk and closed, and only then rename them all together. On Windows, the code that builds a file's full path lives privately in this file, so other Windows code cannot name output files the same way. Both platforms need this to work the same.

Right now `OutputFile::commit` does everything in one pass. It releases the handle and calls `FlushFileBuffers` when `durable_` is set. It closes the handle, and if the file was written under a temporary name it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` to put it over `fs_name_`. Any failure ends in `discard`. Paths come from a file-local `join`. It converts the directory's `fs_name()` and the member name from UTF-8 to UTF-16 and puts a backslash between them. An empty string stands in when a conversion fails. The result goes through `win32::system_path`.

For a group replacement, flushing and closing have to be separated from placing. The header is gaining a public `finish()` that closes a replacement with its bytes on the disk but does not rename it. A `ReplaceTogether` friend then does the renames for the whole set. Underneath, I need one primitive that flushes and closes and reports both results together. I'm pulling that out of `commit` as `close_flushed`. It keeps the exact rule that exists today: closing counts only if the flush succeeded, or if the file is not durable. `commit` then becomes "closed already, or close now", followed by the same move as before. The POSIX side gets the identical split, so the two stay in step.

The group code will also have to rename, remove and check names inside an `OutputDirectory` on Windows. It has to build those paths exactly the way this file does. If it used a second copy of the join, the two could drift, for example in how `system_path` is applied or how a bad conversion is handled. So the helper moves into a shared `win32/output_path.h` as `win32::output_path(dir, name)`, and every call site here uses it. Those call sites are temporary creation, `make_inside`, `create`, the commit move and `discard`. The shared helper should keep today's behaviour, including the empty-string fallback. A separate Windows move helper, rather than reusing `commit`, is needed because `commit` always replaces an existing file. A group move probably needs a no-replace variant too, as the POSIX `move_file` has.

Several edge cases come from the state. After `finish`, the handle is already released and closed. `commit` must not flush or close it a second time, which is why it tests `closed_` first. `discard` after `finish` still has to delete the temporary file, and it does, since it works from `temp_name_` and not from the handle. Setting `handle_ = Handle()` there should be harmless once the handle is released, but I'll check that `Handle` does nothing on an empty value. A failed `finish` discards, so nothing half-written is left. `finish` on a file that is already finished or no longer open returns false. The move constructor and move assignment have to carry `closed_` across. Otherwise a finished file that gets moved would try to close a handle it no longer owns.

`commit` without `finish` has to behave exactly as before. That path still closes in line and then moves, and that is the guarantee single-file callers depend on.

Tests should cover several cases. Finishing then committing puts the new bytes in place. Finishing then discarding removes the temporary file and leaves any earlier file of that name untouched. A second `finish` returns false. A finished file that is moved into another object can still be committed or discarded through that object. A plain `commit` still replaces an existing file. On Windows, a name outside ASCII should come out identical whether it goes through create or through the later move, which confirms the shared path helper.